The retirement calculator's line labels ("income", "spending", "wealth") are drawn by the shared chart overlay code. That code guesses which draw call is the wealth series from the program number and from point ranges offset by 300, then reads label positions back out of the graph point arrays. This ties one calculator's labelling to generic drawing and index arithmetic, including special handling for ranges past the arrays and indices that overflow. I want the retirement chart to own its labels, so the shared overlay tests cover only the calculators that still use the overlay path.

Today this overlay test file has a retirement setup helper. It sets program 7, a line chart with fixed ranges, and gLastObs and gN. The first test writes income, spending and wealth into gXToGraph and gYToGraph at i, i+300 and i+600. One test calls drawGraph three times and expects no black labels until the 601–603 call. On that call it expects "income", "spending" and "wealth" at 5 pixels right of and 2 below each series' last point, in size 9. It also checks that program 12 draws no labels on the same call. A second test covers two more cases: a wealth call whose spending and wealth ends fall past the point arrays draws only "income", and a last index near Int64 max is not treated as a wealth call.

The cause is the design those tests pin down. The overlay has to infer "this is the retirement wealth call" from gProgram and from the stride arithmetic over shared graph storage. Every guard for out-of-range or overflowing indices exists only because the projection lives in those arrays. The retirement code is moving to its own projection, with per-year age, income, spending and wealth. A retirement-specific charting step fills the graph module, and the screen code stops including the chart overlay header. Once that happens the overlay no longer has a retirement branch, and these two tests exercise a path that no longer exists.

I could keep the retirement branch in the overlay and feed it from the new projection. That would keep the fragile detection by program number and index range that I am trying to get rid of. Labels belong with the code that knows the three series and their last points. So I remove the retirement tests here, along with their helpers, which nothing else in this file needs: the point writer, the label filter and the retirement chart setup. The fixture, kNaN and the price line tests for other calculators stay as they are.

Coverage has to move, not disappear. The retirement tests now build a projection from entries and chart it in a 640 by 480 window, and they check that both charts hold the three series at strides of 300. I still need to confirm that the retirement side asserts the labels themselves: their text, their placement just right of and below the last point of each line, and their size. The out-of-range and overflow cases probably stop mattering once labels come from the projection's own count rather than from a caller's index range. I should make sure no equivalent bound check is needed where the chart reads the projection. The old check that another calculator draws no labels on the same call matters too. After this, the overlay should produce no retirement labels for any program, and the overlay's dispatch code should lose its retirement entry to match.

Afterwards a test should pin down two things. The retirement chart labels its three lines once, at the right positions. The overlay draws nothing retirement-specific for any range or program.